The main window's header list always shows every newsgroup and every item status. Users have no way to narrow it to one newsgroup, turn the list off, or hide items by status (complete, incomplete, unknown, text, already in the batch), and they cannot show only new items. The window needs a newsgroup chooser and a set of status toggles that filter the list at once. The chooser should offer all newsgroups, a "display disabled" choice and each known group. It should be refilled whenever the group list changes, so large header sets stay usable.

Right now the Application constructor wires m_scan->viewUpdate and m_batch->viewRefresh to call m_view->ViewUpdate(true) without any condition. A comment says this is temporary until the group chooser is in the window. HeaderListModel already has the filtering state it needs: viewGroupKey with AllGroups and DisplayOff, and the boolean members showComplete, showIncomplete, showUnknown, showText, showInBatch and newOnly. Nothing in the window drives them yet. MainWindow is gaining cboVG and a Toolbar1 with six checkable actions, so the remaining work is connecting those widgets to the model.

The scan and batch callbacks can't stay in the constructor. They now need to read the combo box, and m_main does not exist at that point. I'll move them into bindBatch, where MainWindow &w is available. viewUpdate passes true to ViewUpdate only when the chooser reads "All Newsgroups". The batch refresh reuses the same lambda. The scan code probably wants to know the current chooser text as well, so I'll expose it through m_scan->groupChooserText. I'll need to check that the scanner declares that hook and actually uses it.

For the chooser, I'll connect currentTextChanged to a handler that maps the text to a key. "All Newsgroups" maps to AllGroups, "no group (Display Disable)" maps to DisplayOff, and any other text is looked up with m_groups->ngFindKeyByGroupName. The handler then calls ViewRefresh(false). Mapping by text rather than by index keeps it correct if the order of entries ever changes. It does mean the two fixed labels must match exactly wherever they are written.

For the toggles, one small helper takes an action and a pointer to the HeaderListModel bool. It connects toggled to set the flag and refresh. It also seeds the flag from isChecked() right away, so the model starts in step with the toolbar defaults. Those defaults are everything on except "New only".

The chooser has to be refilled whenever the group set changes. I'll add a stores.fillGroupChooser callback in wireStores. It returns early when there is no window. Inside a QSignalBlocker it clears the box, adds the two fixed entries, then adds names for rows 1 through m_groups->rows() via rowKey and nameByKey. It selects index 0 and sets viewGroupKey to AllGroups directly, because the blocker suppresses the handler. I still need to find where stores calls this hook, after loading groups and after a scan adds one, and make sure those calls happen.

The test should scan the test server and then check the chooser. It should hold three entries, with "All Newsgroups" first and the one group third. Selecting index 1 should empty the list, and selecting the group should show every live item. Triggering btnsComplete should drop exactly the items whose status is "complete", and triggering it again should restore the full count. The test must assert that at least one complete item exists, or the toggle check proves nothing.